The regular-expression sources do not follow one brace and line-break style. Function and constructor bodies open their brace at the end of the signature line, and many short `if` statements put their body on the same line as the condition. This makes the files read unevenly next to each other and makes diffs noisy whenever someone reformats a touched line. I want the merge and format code laid out in the house style, and the sibling sources too, with no change at all in behaviour. Reviewers should see only meaningful changes from now on.

This file holds `MergePass`, which collects the merged result, and the out-of-class definitions of `RegularExpression::Format` and `RegularExpression::Merge`. The logic is sound. The problem is the layout. The `MergePass` constructor puts its opening brace right after the initializer list. `Step`, `Finish`, `Format` and `Merge` open their bodies on the signature line. Guards such as `if (m_copy) m_result.reserve(...)`, `if (!m || m->empty()) return;` and the early returns after `ParseExpression()` and `SubjectFitsPositions` sit on one line. That clashes with the style the project wants: function bodies start on their own line, and a braceless `if` puts its statement on the next line, indented.

I will apply that rule and nothing else. Every function and constructor definition gets its opening brace on a line of its own. Every single-line `if` is split so its statement sits on the following line. Control-flow braces stay where they are, such as `if (continueFlag) {`. Lambda bodies passed to `detail::WithCompiled` keep their brace inline too, though the `if (!detail::Usable(expression)) return;` inside the lambda is split like the others. Short in-class accessors such as `Result()` stay on one line. I am not adding braces to the split `if` statements. That would be a bigger change than the style requires, and it would touch more lines for no readability gain.

Doing this by hand in one file would leave the rest inconsistent. The sibling sources get the same treatment. The single-match, search and grep code has the same signature-line braces in `ResultsScope`, `RunSingle`, `GrepReporter` and the one-line `Match`/`MatchAll`/`Search` wrappers, and it gets the same split guards. The shared helpers header needs the same work on `SubjectFitsPositions`, `WithCompiled`, `Usable`, `MatchList` and `StepReporter`. The split code needs it as well, where the includes also fall into sorted order, with `LocaleDll.h` ahead of `RegularExpressionImpl.h`. That reordering is the only change that is not pure whitespace. I should confirm neither header depends on being included first, though it probably doesn't, since each should be self-contained.

The risks are subtle ones. Splitting a braceless `if` must keep exactly one statement under the condition. The `m_copy` guard in `Step`, for example, should still advance `m_copyPosition` only inside the `continueFlag` block. The `m_onlyFirst` check must stay outside that block. In `Finish`, the `std::min` clamp has to remain unconditional, ahead of the guarded append. Breaking the long `append` call onto its own line must not change its arguments.

Since behaviour must not change, no new test is needed. The existing tests for merge, format, match, search, grep and split should all pass unchanged. That includes merges with callbacks, with `mergeOnlyFirst`, and with copying of the text between matches on and off. The useful extra check is that running the project's formatter over these files again produces no further edits. That confirms the layout is stable and will not churn on the next touch.